The adjustment tells us how far each vector misfits, but not whether that misfit is significant. There are no redundancy numbers, no standardized residuals and no minimal detectable biases per vector component, so a blunder is hard to spot and a vector that nothing checks looks like a good one. Station errors in a joint (correlated) run also do not use the whole covariance in the local frame. We want these figures for every component in both adjustment modes and both datums, matching a dense reference computation, with large outliers flagged and unchecked components reported as such.

Today the joint tests compare the ellipses of a joint run against a dense adjustment, and the zero-correlations run test requires every report line of a joint run to equal the per-component run exactly, apart from the heading and the required-terms line. Nothing checks residual statistics, because the adjustment does not compute any. I am adding reliability figures computed from the kept cofactor blocks, so the tests have to pin them against an independent dense computation.

For the reference I form Qv = C − A Qxx Aᵀ for each vector from the dense inverse. The vector's cofactor comes from the from-block plus the to-block minus the two cross blocks. I rotate both C and Qv into the local north, east and up axes at the from station, using the same directions the dense ellipse helpers use, and take P as the inverse of the local C. Then r_i = (Qv P)_ii, w_i = (P v)_i / sqrt((P Qv P)_ii) and the MDB is 4.13 / sqrt((P Qv P)_ii). I could compare in Earth-centred axes, but the figures are reported per local component. Doing the rotation in the reference checks the frame handling in the real code, not just the algebra. The per-component run has no joint inverse, so its figures have to come from the three component blocks. Running the same comparison in both modes, both constraints and both datums covers that path as well.

The network needs features that exercise every branch. A spur station joined by a single vector has zero redundancy, so all three of its components must come out unchecked. I also expect the unchecked count to be exactly three, so the spur is probably the only such case in this network. A 25 cm bump in Z on one vector makes sure at least one standardized residual crosses the critical value, and I require the flagged count to equal my own count. In the joint case, correlations up to 0.9 on one vector make the off-diagonal terms of P matter. The redundancy numbers must sum to the degrees of freedom. Components below the no-check threshold skip the w and MDB comparison, because those figures are meaningless there. W gets a relative tolerance, since the blunder makes it large.

In a joint run the station errors now come from the extents of the full covariance along the local directions, scaled by multiplier times sigma0. I check them against the dense covariance to a hundredth of a millimetre. A consequence is that, even without correlations, the joint report's station error lines can differ from the component run. The component run displaces X, Y and Z in turn, so the last printed digit may round differently. In the zero-correlations test I therefore let differing lines through only if they parse into exactly three numbers that agree within one unit of the fourth decimal. Any other differing line still fails.

Elsewhere, the joined-pairs routine needs to report which pair each vector belongs to, so the cofactor keeper can hand out a vector's blocks. I also want one helper that gives the adjusted geodetic positions, which the reliability computation takes. Both the ellipse file with its new FGDC accuracy columns and a residual file consume the figures. Those have their own tests, and a benchmark on the largest network measures the added cost against the stated target.

The test must pin the following: agreement within 1e-6 in r, w and the MDB with the dense Qv; the redundancy sum equal to the degrees of freedom; the Z residual matching the dense residual; the spur unchecked with zero redundancy; and a non-zero flagged count that matches.